The far-shape index grids its segments into cells and lists each segment in every cell its bounds cover. A shape made of many long segments that each cross most of the area, such as a random scribble of a few thousand points, makes the entry count grow roughly with the square of the segment count. Building then takes far too much memory and time, and the entry numbers, which are ints, can overflow. Building should stay bounded for any shape and give the same query answers. A very large shape should be declined cleanly, not mis-indexed.

Today the constructor sets `cellSize` to the largest of `extent / kMostCells`, `extent / sqrt(segments.size())` and a tiny floor. From that it gets `cells[0]` and `cells[1]`, each capped at `kMostCells`. It counts the entries per cell into `cellStart`, takes a prefix sum, and sizes `cellSegments` from `cellStart.back()`. The per-segment cell size suits short segments. A long segment, though, is entered once for every cell in its x and y range. With n segments that each span most of a grid of about sqrt(n) by sqrt(n) cells, the entries come to about n squared. Nothing checks this total before the arrays are filled.

Entry numbers are ints, so a big enough scribble can overflow the prefix sums before memory even runs out. I want a budget on entries that grows with the segment count: `kEntriesPerSegment` per segment plus a fixed `kEntriesBeyondSegments`, capped at `INT_MAX`. Before filling, I compute `cells` from the current `cellSize` and add up, in 64-bit, each segment's x span times y span through `CellRange`. If the total is over budget, I double `cellSize` and try again. The loop stops when the total fits or the grid is down to one cell. Because `cellSize` starts no smaller than `extent / kMostCells`, a handful of doublings brings the grid to 1 by 1, and each pass is linear in the segments. The `cells` computation can move after `eachCell`, which captures `cells` by reference, so the lambda sees the final values.

I choose coarsening over other ways for a reason. I could cap the cells per segment or keep long segments in a separate list. Either would mean a second lookup path in the queries. Coarsening keeps one data structure, and queries test every listed segment exactly anyway, so a coarser grid only costs speed and never changes an answer.

There are some edge cases. When all segments collapse to a point, the grid is already one cell, so the loop breaks at once. At one cell the entries equal the segment count. For that count and the budget's per-segment term to fit in an int, I refuse shapes where `segments.size()` exceeds `INT_MAX / kEntriesPerSegment`. I return before `parity` is set and before `usable` becomes true, so the index is probably left unusable. The callers' handling of an unusable index still needs a look to confirm they fall back properly. I also need to check that `CellRange` clamps against `cells` and `cellSize` as they stand in each pass.

For tests, the random shape generator should now and then produce a scribble: 4000 random points over the whole radius, with most points a long jump from the last. At the finest cells this gives more entries than the budget allows. The test should check that building finishes and that the results match an exact brute-force check, so coarsening is shown to change speed and never the answer.